Notifications that Winsock posts for a socket that has since been closed can reach a different socket that gets the same handle afterwards. A typical case: the peer closes the previous data connection, and that close notification is still waiting in the window queue when a new data connection is opened on the reused handle. The new connection then sees a close before it has received any data. The serial number that is already tracked for each socket does not prevent this. Stale notifications need to be dropped reliably so that a new socket only ever hears about its own events.

Today every socket is registered with WSAAsyncSelect under one shared message number, kSocketMsg, sent to the relay window. When relay receives that message, it looks up the socket by the handle in wParam in watches() and forwards the event to the component window together with that watch's serial number. The header comment says the serial is there so that a queued notification for a closed socket gets dropped. That can't work. Winsock names the socket only by its handle. Once the handle is reused, watches() maps it to the new socket's TWatch and its fresh serial. The old notification is then stamped with the new serial, so nothing downstream can tell that it belongs to the old socket.

The only thing I control in what Winsock posts is the message number passed to WSAAsyncSelect. So that number has to carry the identity. My plan is to give each socket its own message number, taken in turn from a wide range starting at kSocketMsgFirst. relay accepts anything inside that range and looks up the watch by handle. It drops the notification unless the watch's stored socketMsg equals the message that arrived. An old close still sitting in the queue carries the previous socket's number, so it no longer matches the handle's current owner. I could have tried to flush the queue on close, but Winsock can still post after closesocket, and draining the window's queue is messy, so tagging is simpler.

I derive the number from the serial that already exists: kSocketMsgFirst plus serial modulo kSocketMsgCount, with a count of 0x3000. Two sockets with the same handle would only collide if their serials were a whole multiple of 0x3000 apart. That means thousands of sockets would have to be created between the close and the stale notification being processed, which is not realistic. Starting at WM_APP + 0x200 keeps the range clear of kLookupMsg at WM_APP + 0x102. The top of the range also has to stay within the application message space below 0xC000. WM_APP is 0x8000, so 0x8200 + 0x3000 = 0xB200, which fits.

Socket and Accept both duplicate the initialisation of the watch: reset it, assign the next serial. I'm pulling that into a newWatch helper so the message number is always set alongside the serial. reselect then uses the watch's socketMsg instead of the constant. Accept briefly calls WSAAsyncSelect with message 0 on the new socket before it has a watch. Message 0 falls outside the range, so relay won't pick it up. Other places that call WSAAsyncSelect or rely on kSocketMsg probably need checking too, and the constant itself goes away.

For testing, I'd open a connection, have the peer close it, and close the local socket while the FD_CLOSE is still unprocessed. Then I'd open a new socket that receives the same handle and pump messages. The test should show that the new socket's component gets no close event and that a genuine event on the new socket still comes through. A second check should confirm that consecutive sockets get different message numbers and that the number wraps around within the range.